When the configuration is checked for duplicate group ids, each group's id is looked up by string in the id map again. The check should find which earlier group shares an id from the index already built, so that no id gets hashed twice. It should also still report the index of the first group that has that id.

Right now checkDuplicateId skips groups with an empty id. For the rest it calls Configuration::group(id), which looks the id up in first_, and compares that group's index with the group being judged. So every group with an id is hashed once in indexIds and once more when judged. indexIds already learns the first position of each id while it fills first_. I can record that position for every entry in a parallel vector, firstOfId_, and give each entry its own position when it has no id or is the first with its id. firstWithSameId then returns a reference to that first group, so the checker only compares addresses.

One edge case is a ConfigGroup that is not an element of groups_, such as a copy. I tell this by comparing its address against the vector's range using std::less, and in that case return the group itself. I also check the position against firstOfId_'s size. The index must be rebuilt everywhere indexIds runs, including after an element is read again following an edit. The tests should check that the firsts of an edited configuration match those of a whole reading, that group "a" resolves to index 3, and that a copied group resolves to itself.